Scanning a firmware flash image for its Boot, OpCode and PIA cookies is slow. The scan steps through the whole image one byte at a time, and images are megabytes. The scan should run much faster and still find exactly the same cookies.

Today scanFlash walks every position of the flash image. It skips any byte that isn't '*' and only then tries cookieAt, then checks size, checksum and so on. Every cookie begins with '*', so almost all of the work is this per-byte skip. I'd rather use std::memchr from the current pos to the end to land straight on the next '*'. If there is none, I break. Otherwise I set pos to that star's offset and fall through to the existing checks. The loop's ++pos then moves past the star, so a candidate that fails still makes progress. Overlapping or adjacent stars are still each visited.

Edge cases: memchr is only called while pos < f.size(), so &f[pos] is valid and the length is nonzero. The early exit once boot, opCode and pia are all found still works. A test should check that an image with cookies at the very start, the very end and back-to-back gives the same FlashInfo as before, and that an image with no '*' returns empty. The file probably needs <cstring> included.